The transposition table is a single process-wide global. The free functions for allocating, clearing, probing, storing and seeding it all reach into that one global. Because of this, the table can't be owned by an engine object or handed to the search threads. Two engines can't run in one process, and tests can't build a table of their own. I want the table to be an ordinary object with its own lifetime. Callers should reach it through whoever owns it, and its behaviour must not change: epochs, generations, replacement, probe results and PV seeding all stay the same.

Today the header declares a plain struct holding the slots pointer, mask, bits, generation and epoch, plus an extern MainTable. Every operation around it reads that global. allocateTables, freeTables, clearTable, nextGeneration, hashFullPermill, hashSlot, the entry accessors, currentEntry, storeEntry, probeEntry and seedPrincipalVariation all work this way. Even the small inline field readers compare against MainTable.epoch. No code can hold a table other than the global one, and the search finds it implicitly instead of through its context.

The cleanest fix is to turn the struct into a class and make all of those functions members that use the instance's own fields. Passing a table reference as an extra parameter to each free function would also work. But it would leave the global pattern half-alive and clutter every call. The accessors really depend on the table's epoch, so they belong to it. I'll keep the data members public and in the same order. hashFullPermill, storeEntry, probeEntry, the accessors and currentEntry can be const, since they change entries through the slots pointer and not the table's own fields. ProbeOutcome and ProbeResult have to be declared before the class now, because members return them.

Ownership needs care. The destructor should call release. Copying must be deleted, or two objects would free the same slots. release clears every field one by one, replacing the old trick of assigning an empty struct. allocate calls release first. It then picks a size: below MIN_CONFIGURED_HASH_BITS it uses DEFAULT_HASH_BITS, and otherwise it takes the requested size capped at MAX_HASH_BITS. If allocation fails it steps down one bit at a time until MIN_HASH_BITS, and returns -1 only if even that fails. Generation and epoch stay at zero after release, which matches the old fresh-table state. The local variable naming the requested size can't be called bits, because that would shadow the member, so I'll use separate names. clear keeps the same rule: it bumps the epoch, and only when the epoch wraps to 0 with slots present does it memset the whole table. Then it resets generation to 0. nextGeneration still skips 0 when it wraps.

Edge cases: hashFullPermill on an unallocated table must still return 0. Its sampling of 1000 slots still relies on MIN_HASH_BITS guaranteeing at least 1000 slots. storeEntry must still refuse to overwrite a deeper, current-generation entry, comparing against depth & 63. When an entry is rewritten, currentEntry must stamp it with this instance's epoch, not some global one.

Every caller has to follow. Search nodes reach the table through ctx.table. The root driver gets it from an Engine object that owns both table and threads. seedLine takes the table as a parameter, and the thinking output reads hashFullPermill from engine.table. Tablebase probing seems to be moving onto an owned object in the same way, judging by the calls it now makes. I'll still need to check the remaining users of MainTable, allocateTables and clearTable, such as option handling, new-game and bench, and move them all over so nothing links against the removed globals.

Tests should pin down a few things. Two tables built side by side must not affect each other. allocate must clamp its request: small values go to the default size and large ones are capped. After clear, old entries must read as empty through entryBound and entryMove. Forcing the epoch to wrap must actually zero the memory. nextGeneration must never land on 0. hashFullPermill must count only entries from the current generation, and return 0 before allocation. A store must be refused against a deeper same-generation entry and accepted after nextGeneration.